If the layer window is hidden while the followed artwork is saved and read again, showing the window afterwards can leave the old layer names in the list. The user should instead see the layers as they were just read. This matters especially when a save renames layers but keeps the same number of them.

Right now FillLayerList returns early when the form is not visible, or when the count is zero. That means a reload that happens while the window is hidden leaves whatever was already in layerList_. Going by the comment about the same artwork keeping its place after a save, the fill path probably reuses existing items when they seem to match. So if the list still has two stale rows and the new artwork also has two layers, the rows may be kept when the window is shown, and "skin" still appears where "face" should be. I would rather not make the show path compare names. The cleaner fix is that a hidden form with layers to list clears its list, so the next fill after showing starts from scratch. The zero-count early return still happens when the form is visible.

The test opens paper and skin by drop, hides the layer window, and saves a version where skin is renamed to face. It waits for one reload, shows the window, and expects two rows with "face" in item 0. This relies on the list showing the top layer first, which I should confirm. The test needs QListWidget for LayerList().